Creating a new list and copying an existing list under a new name both do the same job the same way. They check that the user has no other list with that name, insert an empty list row, and read back its id. That sequence is written out twice in the list store, once in olustur and once in kopyala. The duplication invites the two paths to drift apart, for example in how the name is trimmed or keyed. I want a single shared path for adding an empty named list, with no change in behaviour or error messages for either operation.

Right now ListeDeposu::olustur and ListeDeposu::kopyala each open a change through d->degistir and then do the same three steps inline. First they call adBos with -1 as the excluded id and return its message if the name is taken. Then they run the INSERT into liste with kullanici, the trimmed name, adAnahtari(ad) and simdi(), returning veritabaniHatasi() if calistir fails. Last they take q.lastInsertId() as the new id. Only what follows differs: olustur writes the given items with kalemleriKoy, and kopyala copies the source's rows from kalem with an INSERT … SELECT.

The need is plain duplication. The two copies match today, but any future fix, such as another column on liste or a different name normalisation, would have to be made twice. I plan to give the private Ic struct one more helper next to adBos and kalemleriKoy. It takes the query, the name and an out pointer for the id, and returns the same kind of QString error that adBos and kalemleriKoy use. Empty means success. That keeps the calling convention the callers already follow, so each call site is only a few lines: declare the id, call the helper, return early if the string is not empty.

I considered folding the name check into kalemleriKoy, or adding a broader helper that also writes items. I chose not to, because kopyala does not go through kalemleriKoy; it copies rows in SQL. A helper that stops at "empty list exists, here is its id" fits both callers. The helper calls adBos itself, so callers cannot forget the check. The header comment should say the name is checked first.

On edge cases, the order of failures must stay the same. A duplicate name must still return adBos's message before any INSERT runs. A failed INSERT must still yield veritabaniHatasi(). The out id is written only on success, and callers initialise it to 0. In kopyala the listeVar check on the source still comes before the name check, so a missing source still reports bulunamadi() even when the new name is also taken. In olustur, *yeniId is still set only when kalemleriKoy succeeds. Any early error return probably still rolls the transaction back through degistir, as before.

Tests should pin down the following. Creating a list with a name that is already taken, including one that differs only in spacing or case as far as adAnahtari folds it, returns the same "adında bir liste zaten var" message. Copying onto a taken name returns that message too. A successful create or copy returns a usable new id. A copy keeps all of the source's items. In the test helpers, a duplicated secenek radio-button lookup is also being dropped from two test files. Those files should probably be checked to confirm they still compile and find the option some other way.